Only project records have an editor window today. Asking to create or open a product, issue or risk record, from the New menu, a list pane or the Maintenance menu, finds no window under that name. These record kinds should open in their own editors, like projects do.

Right now registerWindows adds a single entry to EditorWindows: records::FrmProject under the name "FrmProject". The comment says the name is the one the New menu, the list panes and the Maintenance menu ask for, as defined in app/Main/PaneTable.h. So any request for a product, issue or risk editor probably comes back empty, because nothing is registered under those names. The fix follows the existing pattern. I include the headers for FrmProduct, FrmIssue and FrmRisk and register each with a name string equal to its class name. I keep one add call per kind, as the comment asks for, and don't build a table or any lookup by type name.

The strings must match whatever PaneTable.h uses exactly, so I still need to check that file. The window classes themselves also need a look: they must exist in the records namespace and be accepted by add in the same way FrmProject is. A test should confirm that each of the four names resolves to a window of the correct type, and that an unregistered name still goes down the error path it uses today.